Audio export only writes one file, or numbered pieces cut every so many minutes. A long book read aloud is far easier to listen to with one file per chapter, named after the chapter and collected in a playlist. Please add a split by chapters, in both the app and the command line.

Today ExportRequest carries the text, the settings, a path whose suffix picks the format, and splitMinutes, which gives numbered files cut at sentence ends. ExportResult lists the files and the total seconds. There is no way to cut at headings, even though documents now report headings and, for PDFs, a title. I'll add a chapters vector of ExportChapter to the request, computed by TopLevelChapters from the export chapters header. The writer should not have to know about Qt documents, so the caller cuts the text and passes plain positions. When chapters is not empty it takes the place of the minute split. I'll also add an album string, since every file should carry the book's title, and a playlist path in the result so the status message can name the M3U written beside the chapter files.

The file names follow "01 - Title.mp3" in the folder of `path`, and the playlist is `path` with the suffix .m3u. Chapter titles probably need cleaning before they can be file names, and that still needs a look. The export code has to honour the new fields. Both callers set them: the controller adds a byChapter choice, and the command line gets "--split chapters", which is refused without --out or together with --split-minutes. Tests should pin down the numbering and names, the playlist's name and order, the album tag on each file, and chapter positions within a selection, which count from the selection's start.